When a transfer ends during a socket or timer event from the event loop, its finished() signal is always queued. So it arrives only on a later turn of the loop. A slot that reacts by starting the next fetch loses a full loop turn, and anything that fetch arms to run at once is pushed later as well. The report should come as soon as the loop-driven action that ended the transfer is over, in that same turn and outside libcurl. It must still never fire from inside openUrl() or cancel().

Today Transfer::Private::finish always posts finished() with Qt::QueuedConnection. That keeps it out of openUrl() and cancel(), and out of libcurl's callbacks, since finish can run from a completion reached inside CurlMulti::act. The cost is a deferred turn even when the event loop itself drove act, through a QSocketNotifier activation or the single-shot m_timer. In that case, once act returns, nothing of ours or libcurl's is on the stack, so the report could be made right away.

My plan is to route the notifier and timer handlers through a new actFromLoop that sets a flag, calls act, clears the flag, and then runs any reports collected meanwhile. Transfer asks the multi to hold its report and falls back to queuing when the multi declines. The multi declines outside a loop-driven action, and in particular during the immediate act that add() makes, which may sit under openUrl(). A report can delete the Transfer, or even the CurlMulti. So I swap the list out with std::exchange before running it and touch no member afterwards. The lambda holds a QPointer so a deleted Transfer is skipped. The same QPointer guard now also covers the queued fallback, where before the call was bound to q as context.

Edge cases are a slot that adds a new transfer while reports run, and a slot that removes or destroys things. Tests should pin down that finished() arrives in the same loop turn after a socket or timer action. They should also check that it is still queued when a transfer ends during add() or cancel(), and that deleting the multi from a slot is survived.